The goose layout treats a file name as the version: 00001_init.sql becomes "00001_init", and a .go file keeps its name, as in "4_seed.go". goose itself records only the number and lets the name after it change. As a result, renaming a shipped migration while keeping its number shows up as that version being removed and another added. Versions should be the number goose records, without leading zeros. Two files with one number should be reported as duplicates when the directory is read, and baseline comparisons should follow goose's numeric order.

Right now the layout's Read produces one entry per file, with a version that is the file name minus ".sql", or the whole name for a .go file. FileOf turns such a version back into its file, so PathOf can name the file from a version. Key parses the number out for ordering. Because 001_a and 1_b stay two separate entries, the core finds them as duplicates later, in CompareWithoutBaseline or Compare. The test checks that every version's PathOf gives back its UpFile and that Key("+7_plus") has the number "7".

That identity does not match what goose stores. goose's version table holds the 64-bit number, so 00001_a.sql renamed to 1_renamed.sql is the same migration to goose. Our baseline, though, is keyed on the version string, and the rename looks like a shipped migration gone missing. Pushing the fix into Key alone is not enough, because the baseline entries are matched by Version and not by key. So the version has to be the number itself: "1", "2", …, "8".

Once two files share one version, the core can no longer tell them apart. Read therefore has to find the duplicate itself. It reports it from both sides, as with dbmate. Each finding names the file (8_x loses ".sql" in the name, 0008_again.go keeps ".go"), carries Number "8", and has the Path of that file. Read keeps one entry for the version. In the case I'm adding, 8_x.sql and 0008_again.go collide, and the kept entry's UpFile is m/0008_again.go. That file sorts first by name, which is probably the rule. Its AddMigrationNoTx(up8, nil) has no down, so the entry shows "8" with no rollback. Both files are still read, which makes nine reads. I'm splitting ParseNumber so the digit check (sign, fits 64 bits, at least 1, leading zeros stripped) becomes its own ParseDigits. Key can then accept both a bare version like "8" and a file name like "0008_again.go", and give Script and Number "8" for each. "schema" stays unnumbered.

PathOf can no longer rebuild a file from a number, since the name after it is free. It should return the migrations directory, trimmed, so " m " gives "m". FileOf goes away. The header comment needs rewriting to say that a version is the number without leading zeros and that 001_a.sql and 1_b.sql are one version, which goose refuses.

Other places depend on versions being file names. The test helper Entry built UpFile as version + ".sql" and now needs a name part, version + "_x.sql". The dbmate layout is moving the same way, to versions that are their leading digits, so the two stay consistent. Any other core code that assumed Version names a file still needs a look.

The test should pin the entry lines as bare numbers with their rollback flags. It should check both duplicate-version findings, with their number and path, the kept entry's UpFile, and the read count of nine. Against a baseline of "1" and "10", it should cover four cases. Adding 9 is reported as inserted and 11 as added. An edit is reported as changed. Dropping 1 is reported as removed. Adding 20 is reported as added, because it is compared to 10 as a number and not as text. Last, a real rename: read 00001_a.sql as the baseline, read 1_renamed.sql now, and expect no findings at all.